The HUD's shared drawing and label helpers are tied to the whole HUD look object, even though most of them only need the colour scheme or nothing from it at all. Widgets outside the HUD cannot reuse the card, capsule and text helpers without a HUD look. Each HUD tab view also derives straight from QWidget and keeps its own copy of the look. The care tab should build on a common HUD page base and draw through scheme-level widget helpers, with no visible change in how it looks or behaves.

Today CareTabView is a plain QWidget. Its constructor takes a HUDLook and stores it in its own m_look member. Every card goes through HUDKit: the mood row, the needs card, the food cells and the mini cards call HUDKit::paintCard and HUDKit::paintCardRim with the full m_look. Text goes through HUDKit::drawText. Labels are made with HUDKit::label and updated with HUDKit::setText and HUDKit::setTextColor. The food price tag fills its capsule with HUDKit::thinMaterial(m_look). Only card and material painting actually depends on the look, and even there the scheme is probably the only part consulted.

The card painters can take the ColorScheme directly as m_look.scheme. HUDLook already exposes that field, since ThemeTokens::specularGradient is fed m_look.scheme elsewhere. The text and label helpers take no look, so switching them to WidgetKit is a straight rename. That gives helpers that live beside the other widgets, such as PaintedWidget and TactileButton, and that have no HUD dependency. I could instead keep a HUDKit wrapper that forwards to the scheme-based functions. But CollectionTabView, MiniGameView and WardrobeView are moving to WidgetKit in the same sweep, so a forwarding layer would only postpone the cleanup. Whether HUDKit still has callers anywhere else needs a check before it can go.

For the look itself, CareTabView will derive from HUDPage and pass the look to its constructor. The constructor then drops the m_look initialiser and inherits the member. The other tab views get the same treatment, so the stored look and whatever page behaviour comes with it live in one place. Because the base is constructed before m_pet, m_sources and m_onClose, m_look is ready before any of the build functions run. Those functions are called from the constructor body, so ordering is not a concern. The class header has to change to match: the base class changes and its own m_look member is removed. Otherwise the member would shadow or duplicate the base's. I probably also need to confirm that HUDPage keeps the look in a way that still reflects theme and language changes. All the painter lambdas read m_look.scheme, m_look.primary(), m_look.secondary() and m_look.pick at paint or refresh time, and that must keep working.

The include list swaps ui/hud/HUDKit.h for ui/hud/HUDPage.h and ui/widgets/WidgetKit.h. The disabled-food dimming uses p.setOpacity before the card paint, so it still applies because the order of calls stays the same. The capsule helpers fillCapsule and strokeCapsule are untouched. Some of the longer drawText calls need rewrapping for the new name, but their arguments stay the same.

One edge case is the mood row, needs card and mini cards painting in the light and dark schemes. If paintCard under HUDKit consulted anything in HUDLook beyond the scheme, the output would quietly shift. I should compare the two implementations before trusting the rename. Likewise, thinMaterial must yield the same brush for the price tag.

For tests, I want to pin down three things. The object names (careTab, moodRow, needsCard, moodText, moodCaption, the per-need Label and Percent names, feedTitle, wellnessTitle) must still resolve. After refresh(), the labels must carry the expected text and colours in both languages. Rendering the tab under each scheme should match the previous output, including dimmed food cells when coins fall short. A compile-level check is also worth having: the view must be usable wherever a HUDPage is expected.